The generic diagnosis icon on the start page always goes to the Vexlin's generic system. A user who has chosen an ELM327 adapter, or whose port has one under the automatic choice, cannot use it. The generic diagnosis should run through that ELM327, with a live view of the chosen PIDs, and fall back to the Vexlin otherwise.

The navigation interface TNavegacao lets screens ask for diagnosis, settings and similar pages. The selection screen reaches it through Navegador(). It has nothing for a generic diagnosis over an ELM327, so the "icon_generico" click can only call FInicio->DiagnosticoGenerico(). I want two pure virtual entries. AbreDiagnosticoGenerico(aoFechar) returns false when the adapter choice leads to no ELM327: the Vexlin is chosen, there is no port, or the automatic probe finds no ELM327. In that case the caller keeps its Vexlin path, which lets the click handler stay a single fallback line. AbreValoresObd takes a TFluxoValoresObd, which needs a forward declaration. The caller owns that workflow, so the interface only shows the screen.

The adapter-opening failure is an edge case. TNavegador shows the error in words and still returns true, so the Vexlin does not silently open instead. It also closes any generic diagnosis already open before opening a new one. TNavegador has to implement both entries, and any other TNavegacao implementer, such as test doubles, probably needs a look. Tests should pin down three things: the false return for a Vexlin choice or an empty port, the automatic probe that finds no ELM327, and aoFechar running when the diagnosis closes.